When the spool table cannot register the summary's report, the run should fail the same way as when the declaration, box, taxpayer or code-list tables cannot be read. It should end with the engine's error, write no summary of blanks and zeros, and register no spool report. This case should be covered alongside the others.

The Resumen test AReadThatFailsEndsTheRunWithItsErrorAndRegistersNothing loops over the tables CAB, DET, CONT and PARAM. For each one it renames the table so the read fails, then checks that the run ends with the engine's error and leaves no summary output and no spool report. The spool itself is never made to fail here. Writing the report is a separate step, and a failure there could produce a summary while the report is never registered. I want the spool treated like the other tables: an error from the engine ends the run before anything is produced.

The least new code is to add "SPOOL" to the existing loop, since the rename helper already makes any table unreachable. I also widen the comment to say that a spool which cannot register the report ends the run the same way. The test should check that with SPOOL renamed the run returns the engine's error, writes no summary of blanks and zeros, and leaves no spool report behind. The program-level test in the other file probably covers the dropped spool table and damaged spool pages.